When an alosj conversion is stopped with Ctrl-C or killed by SIGTERM, the half-written output files stay on disk beside the products. So do GDAL's overview temporaries. Later runs find this litter, and nothing cleans it up. Parallel batch runs into the same directory also have no way to stay out of each other's way. Interrupting a run should leave no temporaries behind. Leftovers from a run that was killed harder should be removable safely. Writers sharing a directory should be able to take an exclusive lock that says who holds it.

Today OutputFile only removes its path in its destructor, unless the file is kept. The destructor never runs when SIGINT or SIGTERM ends the process, because the default action terminates it without unwinding. The unique temporaries from CreateUniqueFileBeside therefore survive every interrupted run, along with whatever GDAL writes beside them for overviews. Those names carry no fixed pattern the caller can rely on, so nothing can tell a stale one from a live one.

I will give OutputFile an out-of-line constructor that registers its path in a slot of a process-wide table, stored in slot_ and cleared again when the object is destroyed. RemoveTemporariesOnSignals installs handlers that walk that table and unlink each entry and its overview companions before the signal ends the process. The handler can only do async-signal-safe work, so the table probably needs fixed-size preallocated storage rather than std::string or a vector. main calls RemoveTemporariesOnSignals before parsing so that every subcommand is covered. Cleanup from signals cannot help with SIGKILL, so I am fixing the temporary name format in the documentation as `near` + ".alosj-" + 16 hex digits + `suffix`. RemoveStaleTemporaries can then match exactly that pattern, optionally restricted by prefix. Sweeping is only correct when no other writer is active, so I am adding FileLock, an flock on a created file that holds a holder line. It either waits or reports the current holder through Holder(), and it also registers in the signal table so that an interrupted holder does not leave the lock file behind.

Edge cases include a signal arriving while a slot is being filled or cleared, and a lock file removed by its holder while another process is waiting on it. A test should check that killing a conversion with SIGTERM leaves no ".alosj-" files. It should also check that RemoveStaleTemporaries deletes only names matching the 16-hex pattern and the prefix, and that a non-waiting FileLock held elsewhere reports Held() false with the holder's text.